The helper that rebuilds the head for a redirected connection has a line that runs past the project's column limit, so the file does not match what the formatter produces. It should be brought into the formatter's layout without changing behaviour, so formatting checks pass.

In dataForRedirectedConnection, hostLineEnd comes from a single ternary. If no "\r\n" ends the request line, it is npos. Otherwise it is the next "\r\n" found from requestLineEnd + 2. That one statement is too wide for the configured limit. Other files are being brought to the same style, with long calls, lambdas and conditions rewrapped, so this is a formatting pass and not a logic fix. I am keeping the expression exactly as it is and only breaking it the way the formatter does: the condition moves up beside the initializer, with the question mark and colon each starting an aligned line.

Nothing about the npos guard or the early return of the unchanged head moves. No new test is needed. The existing redirect head tests, such as the rows that check the start line and the Host line, should still pass unchanged, and the formatter should report no difference on this file.